When the MIDI output closes or gives way to another one, any note that went out with a note-on and got no note-off yet keeps sounding on the synthesizer that heard it. This happens when the user picks another output, when the plug-in unloads, when the output is closed, or when an event file names a different device. The host should be able to ask for a note-off for each such note before the output goes. It should also be able to release the sounding notes on demand and learn how many note-offs went out.

Right now sendStep only records the message in sendLog_ and passes the bytes from lastSent() to messageSink_ when one is set. Nothing remembers which notes are still sounding. closeDevice writes MidiAction::kClose right away. chooseOutput closes the current output and opens the picked one. unload and the event-file path in openCfgFile just switch. A note-on with no matching note-off is left hanging on whatever synthesizer was on the old output.

My plan is to feed every message that really went out to a SoundingNotes tracker inside sendStep, right after recordSend succeeds. I'm not tracking at the callers because sendStep is the single place where the exact bytes are known. Releasing uses releaseNotes. It first takes all notes out of the tracker, then sends a note-off on the note's channel and key through runStep/sendStep. It counts only the note-offs that actually go out and adds them to notesReleased_.

Taking the notes first matters. A note-off that fails now will never reach the synth that heard the note, because its output is going away. It also matters for re-entry: a report box during a send could call back into the core, and the notes must already be gone by then.

A shared releaseBefore(next) guards every switch point. It does nothing if nothing is loaded or no output is open. It also does nothing when `next` names the same output that is already open, because reopening that output keeps the synthesizer and its notes. If release is off, the notes are still dropped, since they belonged to the output that is leaving.

The callers are:
- closeDevice, with nullopt.
- chooseOutput, with the picked name, before kClose.
- applyEventFile (split out of openCfgFile), with the chosen row's name, before the open.
- unload, inside runStep, before loaded_ is cleared; after that call it has to check loaded_ again, in case a box during the release already unloaded.

Tests should cover several things:
- A note-off goes out for each held note on close and on a change of output.
- Nothing goes out when the same output is chosen again.
- Nothing goes out with release off, yet the notes are forgotten anyway.
- The count from releaseNotes matches what was sent.